Importing from a data file finds it only when the extension is spelled exactly ".skv". Opening the same file as a table also finds it when the extension is in another letter case, such as "c.SKV". Import should find such files too, so that it behaves like loading and files chosen in the open dialog are not silently ignored.

LoadDataI builds the path by prefixing the data folder when `fullName` is false and then appending kDataFileExtension literally. FileExists is then checked, and a miss quietly leaves the source Closed. A file saved as "c.SKV" therefore loads nothing and gives no message. The whole-table import depends on this reader, so it fails the same way. LoadData resolves the name through DataFileOf, and the console loader also checks DataFileOf, so I route LoadDataI through DataFileOf as well. Reusing the same lookup keeps every reader consistent and avoids a second, case-folding search with its own rules.

The header comment for LoadDataI and the ImpData comment both need to say the file is found as LoadData finds it. The empty-name and missing-file behaviour stays the same. While I'm here I repoint the status_scope include to its document folder. A test in the whole-table import should copy the saved file to "c.SKV" and open it through the menu command. It should assert Imported and that the rows grow to the expected count.